Typed grid cells don't treat their contents by type. A money cell that starts at a whole number such as a new row's price of 0 can lose the decimals typed into it. Dates and numbers accept any text. Columns should declare what is typed into them: text, a number of some kind, or a date. Editors should then accept only valid input, keep every decimal, and refuse impossible values like negative discounts or February 30.

Today a DBGridColumn can say its cells are check boxes, carry an ellipsis, or drop down a pick list or lookup. Nothing says what kind of value is typed in. So the plain editor probably comes from QStyledItemDelegate, which picks an editor from the variant in the cell. A cell holding an integer 0 then gets a whole-number editor and drops 0.068. I want a `kind` field on the column, defaulting to `CellKind::Auto`. The delegate's `kindOf` will use it when it is declared. An undeclared column falls back to the field's declared type through `DataSetModel::FieldNumericRole`, never to the value in the cell. That is exactly what the per-value guess gets wrong.

The rules themselves (typing pattern, parse, edit text) belong in a shared CellKind header, so the delegate and tests use one definition. The delegate also sets a validator and right alignment on both the plain edit and the ellipsis edit. Tests should pin several things. Money allows at most four decimals while typing, accepts negatives, and clears on empty input. A discount is never negative. A date is accepted with dashes, with slashes, or packed as eight digits, and "260.5" or 2026-02-30 is refused. The editor starts with 0.068 shown as "0.068" and a datetime shown as its date. Leaving a typed cell's text unchanged should write nothing.